The settings page header still names its public members after the old window's control names: EditOrg, SGRazd, Button8, EditSet3, CheckBoxSet2, ComboBDemgi, DateEdit4, Image4 and so on. Its methods carry transliterated names like ZapolnSGPodRazd and ZapolnComboBoxPodpisi. Nobody can tell from these names what a control is for, so code that wires, tests or reads the page is hard to follow. The members and methods should have descriptive English names. The object names the controls report, the layout and all behaviour must stay exactly as they are.

Right now the settings page class exposes its widgets as public members named after the form they were laid out on. The kinds and sections groups are GroupBoxRazd and GroupBoxPodRazd. Their grids are SGRazd and SGPodRazd, and the add buttons are Button8 and Button7. The server fields are EditSet3 to EditSet6, the password eye is Image4, and the logo preview is Image3. The decimals boxes are ComboBDemgi, ComboBVes1p and ComboBVesNp. The purge controls are DateEdit4 and Button12. The methods are ZapolnComboBoxPodpisi, ZapolnSGPodRazd and EditSet3KeyUp, and the last one is really the generic handler that stores any typed Setting field. The header comment even says controls carry the window's names. A reader of the commands class or the tests sees Button8Click and has to look up what Button8 is.

I want each member named for its role. The org field becomes organizationField. The kinds side becomes kindsGroup, kindsGrid, newKindField and addKindButton, the sections side gets the parallel names, and the two popup menus become kindsMenu and sectionsMenu. The server controls become serverBox, serverGroup, serverAddressField and its siblings, plus showPasswordButton. The logo controls become logoBox, logoGroup, logoPicture and logoBrowseButton. The decimals boxes become moneyDecimalsBox, weightOneDecimalsBox and weightAllDecimalsBox, and the purge controls become purgeDateField and purgeButton. The methods become fillKindBox, showSectionsOfKind and storeSettingField. The three code fields I only turn into codeField8, codeField9 and codeField10. I don't know a better meaning for each of them, and inventing one would be guessing.

One thing must not move: the Qt object names. The constructor still calls setObjectName with "EditOrg", and makeNameGroup still receives "GroupBoxRazd", "SGRazd", "Button8" and the rest. Tests and tab switching find widgets by those strings, for example click(w, "Rct_Tab_5"). Renaming the C++ members alone keeps every findChild lookup working. Changing the object names as well would be a separate, riskier step. The header comment should drop the claim about carrying the window's names and the Rct_Nastrojki mention. The comment on showSettings should say "when a base opens" instead of pointing at openBase.

The renames ripple outward. The page's implementation needs updating everywhere it uses these members. KindSectionCommands connects to the page's buttons, fields and popup menu entries, so those references change. Its own slot names, Button8Click and the MenuItemNClick ones, should become names like addKindFromField and addSectionFromField in the same spirit. ContextMenus::makePMRazd and makePMPodRazd should become makeKindsMenu and makeSectionsMenu so the call sites read consistently. The signatures group's ComboBoxPodpisi and the canteen page's ComboBoxRazdel, ComboBoxPodRazdel, PMPrint, GroupBox1 and Rct_Dop_menu are referenced by the same tests. They probably get the same treatment, so I need to check every header that the tests touch. Any remaining uses of ZapolnSGPodRazd or EditSet3KeyUp in the settings/ units still need a look.

Since nothing behavioural changes, the compiler is the main check. Any missed reference fails to build. A rename that compiles cannot silently alter logic, as long as I don't swap two same-typed members, such as the server fields or the decimals boxes. Those I map one to one in declaration order.

The existing tests should pass after updating them to the new member names. The kind-and-section test still has to show several things: adding "Полдник" leaves the field empty, the signature kind box grows to three entries, and the canteen's kind box follows only after returning to its tab. The lookups by the old object-name strings stay in the tests on purpose. They pin down that the object names did not change along with the members.